When XDG_RUNTIME_DIR is not set, the single-instance socket may end up somewhere other users can reach or set up in advance. A later launch could then hand its arguments, such as a connect link carrying a code, to a socket another user created. The socket should live in a folder that belongs to the current user alone and is closed to everyone else. If no such folder can be had, single-instance handling should quietly step aside. Arguments should never go to a listener run by someone else. Tests should pin all of this down.

The single-instance code has three parts: appSocketName gives the path, InstanceServer listens on it, and forwardToRunning sends a later launch's arguments to whoever listens there. The existing test, LaterStartsHandOverTheirArguments, covers the normal hand-over and junk input. Nothing covers where the socket lives when XDG_RUNTIME_DIR is missing, or who is on the other end. The fallback probably sits in the shared temp folder, where another account could create the folder or the socket first. The paths code is gaining userRuntimeDir to fix the first part. That function uses XDG_RUNTIME_DIR when it is an absolute path to an existing folder. Otherwise it creates a per-uid folder under QDir::tempPath() with mode 0700. It returns nothing unless lstat reports a real directory owned by getuid() with no group or other bits set.

I plan to cover that behaviour through appSocketName rather than the paths helper. What matters is where the socket ends up and what the instance code does when no folder is available. The first test clears XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir, so QDir::tempPath() picks it up. The socket's parent folder should then be tessaro-<uid> under that directory, a real directory with mode exactly 0700. Then I rebuild that folder in two ways another user might prepare it. First as a symlink to a sibling folder, then as a plain folder opened to 0755. In both cases appSocketName must return an empty string. I call chmod after mkdir because the umask could otherwise hide the 0755. I also check the effects of an empty name: forwardToRunning returns false, and InstanceServer::listen fails instead of binding something odd. I can't test a folder owned by a different uid here without root.

The second case needs a real second user. A socket in the user's own runtime folder might still be bound by someone else, for example if the folder is shared or the environment is inherited. forwardToRunning should check who is listening before it writes anything. To test this I make a runtime folder open to all, fork, and have the child drop to uid and gid 65534. The child binds a plain AF_UNIX socket at the computed path and opens it to everyone. It then writes every byte it receives into a pipe. The parent waits on a ready pipe and calls forwardToRunning with a URL holding a secret. It expects false, kills and reaps the child, drains the pipe, and expects it to be empty. This only works as root, so otherwise the test skips. The child must leave with _exit on failure, never return into gtest.

Closing the parent's copy of the write end of the heard pipe matters. Once the child is killed, the read loop then hits end of file instead of blocking. The child's leftover ready descriptors are harmless, and the parent closes its own at the end.

Both tests change environment variables that other tests depend on. So I'll add a small withEnv helper that sets or unsets them and restores the old values through a QScopeGuard. A null QByteArray means unset, both when applying and when restoring, so a variable that was absent stays absent afterwards.

The file needs QDir, QFileInfo, QScopeGuard and QTemporaryDir, plus the POSIX headers for lstat, mkdir, chmod, socket, fork, waitpid and kill. On the code side, appSocketName has to build on userRuntimeDir and give up when it is empty. InstanceServer and forwardToRunning must treat an empty name as "no single instance". forwardToRunning also needs the peer check, which still needs a look against the current connect path.